Today Tastrix opens a Keyboard Map only through its Load dialog. Users want two more ways in. Dropping a map file (.zv) or its label list (.zvl) from Explorer onto the window should open it. Naming one on the command line should open it at start-up. Anything else should get a clear explanation of why it cannot be opened.

Right now loadMap asks about unsaved changes, shows the open dialog, and then loads openDialog_.fileName inline. That inline load keeps the previous path and stamps so that a failed load does not become the target of the next Save. I want drops to reuse exactly that behaviour, so I am pulling the tail of loadMap out into a private loadChosen taking a path. The alternative of copying it would let the two paths drift apart. loadDroppedFiles then asks the same lose-changes question and sets openDialog_.fileName so the dialog offers that name next time.

Both drops and the command line need the same decision, so mapNamedOutside is public and turns a list of names into one map path. It does that by trimming trailing dots and blanks, then checking the upper-cased extension. A .zvl maps to its .zv by dropping the last character. For more than one name, a folder, or any other extension, it shows an Ok information box and returns "". Tests should cover each of these cases, plus a drop cancelled at the unsaved-changes question.